Clicking on a drawn object, and the outline drawn while an object is edited, do not follow what the user drew as one stroke. A count point placed in the middle of a run, including a negative one, should end that run, and what comes after it should be a separate run. A highlight should be picked, outlined and edited vertex by vertex like an area part, and closed by its end line, instead of being treated as an annotation. There also needs to be a way to ask which figure holds a given line, and the answer must be the innermost figure.

Today, when readLine in TFigureReader meets daPoint or daNegPoint, it makes one of two choices. If the rules treat points as figures, it puts a Count figure and the part keeps going around it. Otherwise it extends the path. Neither choice fits selection, where the point comes between two strokes. I'm adding a third TPointsInPart mode. It ends the open path as Broken and then puts the Count figure, so whatever follows starts a fresh path. I'm rewriting the point branch to test explicitly for Vertices and EndsRun, so Figures keeps its old behaviour.

Highlights are annotation actions, so IsAnnotationAction would send them down the comment path. For that reason the highlight check has to run first. I'm putting it in a separate readHighlightLine that runs only under THighlightLines::Path and only for actions from daHighlightStart through daHighlightEnd. It ends any open annotation and curve. On a start line, or when no path is open, it ends the current path as NextPart and opens a new Path. It extends Last, and on the end line it closes the path as Closed. Circle-by-centre lines sit outside that range, so they stay annotations.

FigureAt depends on the order in which the reader emits figures. A figure is emitted when it ends, so a count point inside a part comes out before the part, and the first figure that contains the line is the innermost one. For a line out of range, or one that no figure holds, it returns an empty Path with Last before First. The edit outline should walk the figures under Selection() and skip annotations. Tests should cover the stroke splitting for points of both signs, highlights with following points, comments and circles, a highlight that starts while a run is open, the innermost lookup, and out-of-range lines.